Opening image files today goes straight through Qt's readers, with the format chosen from the file name. Multi-page TIFFs and JPEGs lose their native form, resolution and colour profile. A huge declared image size is accepted with no limit. Open dialogs have no list of supported file types. Loading should recognise the format from the content and read every page faithfully. It should refuse oversized images instead of exhausting memory, and dialogs should offer the readable patterns.

Right now loadImageFile builds a QImageReader on the path and turns dots-per-metre into DPI. It loops over jumpToNextImage with no cap on the number of images and no check on their size. That means any format Qt recognises becomes a page, and a hostile header can force a giant allocation. I want TIFF and JPEG read through libtiff and libjpeg so pages keep their native form. The remaining raster formats stay with Qt, limited to a fixed whitelist, with the format taken from content.

In the header I declare one shared byte ceiling, kMaxImageBytes at 1 GiB of pixels. Every reader checks a declared size against it before allocating, rather than each picking its own limit. I also need imageFilePatterns so dialogs match what the loader really reads; the dialog code still needs a look. Tests should cover a misnamed file, a multi-page TIFF followed by a JPEG with the right DPI, a corrupt file alongside a good one, and refusal of an oversized declared size.